When the answering mode's sends of check replies tell nothing, the notice only gives a count. It disappears the moment the user stops the mode, even though the user has only seen the stop dialog. After a restart on a later day it still says "not replied again today". The notice should name whom the replies went to and on which day. It should stay in the main window until the user goes on. It should say when its record could not be read or written. Forwards to mended addresses whose send told nothing, and an unreadable record of those addresses, also need telling.

Today `AnsweringNotices` holds `replies_unknown` as a bare `std::size_t`, and `keep_reply_unknown_notice()` only bumps it. On the stop, `MAINFORM_RESIZE` takes `forget_answering_notices()` and, if the count was above zero, calls `forget_replies_unknown()`. That drops the note behind them as well. So the one notice telling the user that a reply may not have reached someone goes away at the very moment the user returns. The only sign left is a count that names nobody. A start restores those of an earlier run through `keep_replies_unknown_at_start`, but their day is lost. The sentence then claims "today" even when they went days ago.

The cause is that the notice keeps no detail and has one forgetting path for everything. I change the field to a vector of `UnknownReply`, each with its day as "yyyymmdd" and its recipient. Either may be empty where the note did not say. `keep_reply_unknown_notice` takes the address. Every caller of it has to pass one, and I still need to check those sites. Keeping the count and adding a single date would not work, because replies from a run before the restart and from today can mix. The line has to see each reply's day. It says "today" only when all are today, and names a day only when they all share one.

For the lifetime, I keep `forget_answering_notices` as the reset for a new run. The stop gets its own `forget_notices_of_the_mode`, which forgets everything but the replies. It draws those in the main window and marks them as shown at the stop. They count as seen once the user goes on from that window. One way is a receive or send of the user's own, through `forget_seen_replies_unknown`, whose callers probably live in the receive and send paths and need wiring. The other is the next start: `BUTTON30_ON` calls `forget_replies_shown_at_the_stop` after the start is confirmed, not before, so a cancelled start keeps them. The stop handler no longer forgets them on its own.

The note itself can fail. I carry `replies_note_fault` in CP932 words for when it did not read whole. I also carry `replies_not_noted` for when it could not be written, so the line can warn that an exit loses the notice. The mended forward addresses get the same treatment. `mended_kept` counts forwards kept among the unsent again after their send told nothing, with `keep_mended_kept_notice`. `mended_note_fault` is set by `keep_mended_note_notice` when that note did not read whole, which means the forwards it held did not go.

Edge cases follow from the line's limited room. Addresses are cut to the space the sentence allows and then counted as "ほか…通". A reply with no recipient is only counted. If none is named, the line falls back to "受信したメール" with the count. The day is formatted only when it is non-empty. Because the struct now ends in a vector and strings, the aggregate initialisation in the tests has to stop listing the old trailing counts.

The panel test should pin down that every combination still reads whole. That means many unnamed replies, a few named by very long addresses on an earlier day, the not-noted warning, both note faults, and kept and mended forwards, each against every check notice. Further tests should pin down that the stop leaves the replies standing and the rest gone, and that a confirmed start forgets them while a cancelled one does not.